Restoring a backup today means the page has to carry the whole backup document back to the host, even though the host already read that document or stored it itself. The host should be able to answer a call with a long text it keeps, so the page only ever sees an id and never the full text. Large restores would then stay cheap and never send the document twice.

Right now a CallAnswer is either JSON text or a plain text. Only a plain text can become the long text that both the page and the host hold. A JSON answer always travels in full. The comment on read_backup explains why it returns a JSON string and not a plain text: a long plain text would become the shared text. For a restore we want the opposite. The host has stored the document itself and wants the page to refer to it by id. I'll add a third, optional member, a shared_ptr to const string, plus an of_json_holding factory. Then a JSON answer such as a restore result can also carry that stored text. A shared_ptr lets the held backup and the bridge's shared text point to one copy without copying it.

The existing of_json and of_text factories now set the new member to nullptr explicitly, so their behaviour does not change. The bridge has to forward the member: BridgeAnswer gets a matching field, answer_call passes it along, and reply_text remembers the text and sends only its id next to the JSON. Tests should check that a held answer's reply contains the id and not the text. They should also check that plain-text and JSON answers without a held text are answered as before.